BaseObject keeps its own mutex and vector of part references. It also has its own out-of-line walk that answers a parts' interface query, newest part first. Other aggregating objects in the project already do this same job through a shared part list. BaseObject should rely on that common behaviour so the lookup and locking rules are kept in one place.

Today BaseObject holds a std::mutex and a std::vector of RefPtr<MUnknown> parts. It has a private Parts() accessor, and QueryMore is defined outside the header to walk those parts with the latest first. The same pattern already lives in the kit's PartList. PartList takes a snapshot under its lock, then walks the parts in reverse. Its Find borrows each answer without taking a reference, because the list's own reference keeps the answer alive. NativeObjectBase is moving onto PartList too. Keeping a second copy in BaseObject invites drift in locking and ordering.

My plan is to replace the mutex and vector with a PartList member and make QueryMore an inline forward to parts_.Find(iid). That lets me drop Parts(), along with the mutex, vector and ref_ptr includes. The out-of-line QueryMore and Parts definitions in the source file probably have to go. The code that adds parts probably needs to call PartList::Add instead. A test should check three things: the newest part wins when two parts answer the same iid, an unknown iid yields null, and the returned pointer carries no extra reference.